The Linux xlib probe writes its own tick log. When VQ_TICK_LOG names a file, it opens that file, turns off buffering, and appends a CLOCK_MONOTONIC_RAW microsecond timestamp on every tick. The saver logs its ticks too, so there are now two separate copies of the same logging logic, and they can drift apart in format or behaviour. The probe's log should be produced exactly the way the saver's is, from one shared definition, so that the two logs can be compared directly. The probe's header comment should then point to that definition instead of describing the format itself.

Today main() reads VQ_TICK_LOG with getenv and opens the named file in append mode. It turns buffering off with setvbuf _IONBF, because the probe runs until something outside ends it and would otherwise lose buffered lines. On each tick that fires, it fprintf's `now`, the loop's monotonic microsecond time, as a long long followed by a newline. The file's header comment describes this format in prose and says it matches the Windows probe. The saver on Linux has to do the same job. The lines here don't show whether it already uses a shared helper, so I'll check. I intend platform/linux/tick_log.h to be the single definition both programs include, and if the saver still has its own copy, it moves there.

I'll replace the FILE* handling with a `TickLog tick_log;` object. Each tick then calls `tick_log.tick()`. I'm not passing `now` in, which means the helper reads its own clock. I need to make sure it uses CLOCK_MONOTONIC_RAW in microseconds and not something else, so existing logs stay comparable. It will read the clock a few microseconds after the loop's `now`, which is harmless for interval statistics. The helper also has to keep the existing behaviour. With no VQ_TICK_LOG it does nothing, and if the file fails to open it does nothing too. It must write unbuffered, or flush every line, because the process is killed rather than shut down cleanly. A destructor that closes the file is fine but can't be relied on to run.

Once stdio is no longer used, the <cstdio> include goes. I'll keep <cstdlib> and <ctime>, since argument parsing and the clock probably still need them, though I'll check. I'm also reflowing the XCreateImage call in make_picture to the wider line width the formatter wants. This changes nothing in behaviour. The header comment becomes a pointer to tick_log.h, so the format is described in one place only.

For tests, I'll run the probe with and without VQ_TICK_LOG. With it set, the file should get one integer line per tick. The values should rise monotonically and be spaced about the interval apart, for example about 25000 µs for "xlib_probe 25". The last lines should still be there after a kill. Without it set, no file should be created. A log from the probe and one from the saver, taken side by side, should have the same format.